Teams are still kept in a dataset table with a cursor, a different model from times and locations. I want teams kept as a plain keyed list. Building numbered overviews, adding, deleting and renaming should work without a table cursor. The Teams editor should behave like the other list editors.

Today the overview test fills TeamsData row by row with AddRow on FTeam. NumberedList takes the dataset and the field name "TeamValue" and walks the rows. The test also sets the cursor to record 6 and checks that NumberedList puts it back. Keeping that cursor intact is a burden the other lists no longer carry. Locations and times are already plain lists with AppendTime and LastLocationKey. So teams should follow the same path: AppendTeam, InsertTeam, DeleteTeam, TeamNames, TeamKeys, LastTeamKey and a Teams collection. TeamsDialog should become a ListEditor instead of a TablesDialog.

NumberedList should then take a list of strings and the width by reference. It keeps its current behaviour: empty names give an empty line, numbers are right-aligned to two characters, and width grows to 7 for ten teams. The cursor-restore assertion has no meaning any more, so it goes. The same is true of the test in the location-assignment suite that checked the cursor was left alone. Other callers of NumberedList still need a look. The fixtures in the data-module, assignment and editor tests also have to move off TeamsData. The schedule prompt now guards InsertTeam and DeleteTeam directly.